The library model tests end with a second, separately opened namespace block holding two stand-alone tests. One checks that a moved entry is found only under its new file, and that moving the last entry away drops the old file. The other checks that a picture marked both valid and faulty counts as valid only, before and after deletion. Each rebuilds its own small library, repeating setup that the neighbouring tests already do, and one test name is misleading. I want these checks folded into the existing tests, with no loss of coverage, so the file reads as a single coherent block.

Right now the file closes its anonymous and sc namespaces, then opens them again for two more tests. MovedEntriesAreFoundUnderTheirNewFileOnly adds T and U to c.inc and moves T to "/elsewhere/". It checks lookups under both directories, then moves U too and expects FindFile on the old directory to return nullptr and FileCount to be 1. DeletingAnEntryWithAValidAndFaultyPictureKeepsFaultyCountTrue adds an entry with previewValid and previewFaulty both set. It registers the entry, expects previewCount 1 and faultyCount 0, deletes it, and expects both counters at 0. The name says "keeps faulty count true", but the test actually asserts that faultyCount stays at zero, so the name does not match.

Both tests belong next to existing ones. NextEntryVisitsNewestFilesFirstAndEntriesInInsertionOrder already moves O1 from "/x/" to "/y/" with MoveEntryToDirectory and checks the visit order and FileCount of 3. It never checks how lookups behave after the move, though. I can extend it right there. FindEntry("/y/", "one.inc", "O1") should return the same pointer, and FindEntry under "/x/" should return nullptr. Then I move O2, the last entry left in "/x/one.inc", and expect FindFile("/x/", "one.inc") to be nullptr and FileCount to drop to 2. That covers everything the stand-alone test did, on a library that already has several files. That is a stronger setting than a single file.

The counter check fits in ControllerKeepsItsCountersInStep, right after the SetPreviewCrc assertions on modified. I add an entry named "Both" to c.inc under directory, set both flags, register it, and check the counters around DeleteEntry. The comment should state the rule outright: a picture that is both valid and faulty counts only as valid. That replaces the confusing test name.

There are edge cases in placing it inside the larger test. My assertions expect previewCount 1 and faultyCount 0 right after registering. That only holds if the earlier part of that test leaves both counters at zero at that point, and I still need to confirm it against the preceding steps. Deleting "Both" happens before SelectFaulty, so the entry cannot leak into the faulty selection. That keeps the expectation of one message intact, provided the counters are back where they were. The test's final checks include FileCount 0 and kindCounts[7] 0. Adding and then deleting an entry in c.inc should leave no trace if deletion drops the empty file. Whether the earlier parts of the test already created c.inc needs a quick look, so I don't change what that final count means.

In the move test, moving O2 away returns a bool. I wrap it in EXPECT_TRUE, where the old test ignored the result for U. Calling FindEntry for O2 inline is fine, because O2 is still in "/x/one.inc" after O1 moves.

Once the checks are folded in, the whole second namespace block goes away. The earlier test's closing brace then becomes the last one before the single pair of namespace closers. The file-format tests elsewhere are being tightened in the same way, so this fits that cleanup. Together these tests pin down three things. A moved entry answers lookups only under its new directory. Moving the last entry out removes the old file and its lookup. A picture flagged both valid and faulty adds to previewCount but never to faultyCount, and deleting it leaves both at zero.